Several update test classes (the trust tests, the schedule tests, the driver tests and the release tool tests) each repeat the same setup. Each one keeps a temporary certificate folder, makes the test certificates with openssl, starts a local HTTPS server and builds a fresh update bench against that server and its authority. The copies have already drifted: one checks the certificates without saying why a failure happened. I want one shared piece that owns this setup, so each test class just declares it, starts it and asks it for benches, and every class fails with the same clear message when openssl cannot make certificates.

Today each of these test classes carries the same three members: a QTemporaryDir for the certificates, an optional LocalHttps::Certificates and a unique_ptr to a LocalHttps::Server. The trust, schedule and driver tests also have a small bench() helper that builds an UpdateBench from the server and the certificate authority. In initTestCase, each class calls makeCertificates on the folder's path, checks that it worked and then constructs the server. The trust, schedule and driver tests do this word for word. The release tool test does the same, but it uses a bare QVERIFY and builds UpdateBench on the stack. The need is plain duplication, and the drift that comes with it.

I will gather this into one small fixture, UpdateServer, in the shared test support. It owns the folder, the certificates and the server. start() makes the certificates, brings up the server and returns whether that worked. bench() returns a std::unique_ptr<UpdateBench>, just like the old helper, so every call site becomes server_.bench() and the bench-> uses stay as they are. initTestCase shrinks to quietenOffscreenPlatform() and a QVERIFY2 on start(), with the same message as before: "the openssl command makes the test certificates". I am choosing a member object rather than a shared base class for the QObject tests. A base class would tangle with Q_OBJECT and private slots. A member also lets the driver test keep its extra LocalHttps::SilentServer next to it without change.

The order of destruction matters. The old classes declared the temporary folder first, so the server and certificates went away before the folder was deleted. Inside UpdateServer I keep that order: folder, then certificates, then server. I also keep the certificates alive for as long as any bench might use the authority. If start() fails, the server stays empty. The QVERIFY2 then stops the test case before any slot calls bench(), as it did before.

The release tool test still talks to the server directly. It calls url() and serve() on it to publish a feed and an archive built by hand. So UpdateServer has to give that access, probably through an operator-> to the LocalHttps::Server, so that server_->url(...) and server_->serve(...) still read the same. In that test the stack UpdateBench becomes a pointer, so its bench. uses turn into bench->. That test also picks up the same failure message in QVERIFY2, which removes one of the drifts. Whether any other test files repeat this setup still needs a look.

Nothing about what the tests check should change. Each test still gets its own fresh bench against one shared server per test class, and the trust, schedule, driver and release tool tests should all pass as they did. The thing worth pinning down is that benches made in a row stay independent. versionsCompareAsNumbers makes a second bench, updated, after the first, so two benches from one server must not share roots or served paths. Running the whole suite is the real check. I will also run it on a machine without openssl, or with it hidden, to confirm that every class fails in initTestCase with the shared message.